The desktop-title tests reach into internals that are going away. They poke the cabinet controller's public drawer_row_visible and section_row_visible fields and read the desktop's raw m_bLibraryOpen flag. The desktop and controller now keep that state behind accessors. The tests must keep checking the same titles through that interface.

Today the title test loops over cases. For each case it sets controller.drawer_row_visible and controller.section_row_visible, calls UpdateTitle with the page title, and compares the resulting window title. The plain-library test asserts m_pDesktop->m_bLibraryOpen. The desktop and cabinet controller are moving their loose members into state records. The controller already reads view_state_.savedCabinet, and it asks the host through IsLibraryLoaded(). So the old fields no longer exist, and these tests would stop compiling.

I'll write the row flags through controller.ViewState().drawerRowVisible and sectionRowVisible. I'll check library state with IsLibraryLoaded(), as the startup and library-command tests do. This is better than keeping public aliases, because the state would then have two sources of truth. The expectations stay unchanged: every row combination still maps to the same title, and a library without cabinets is loaded and titled "Brenvo - Plain". The failure message still prints the two row flags.